Every document editor window (classified ads, press release, article) carries the same hand-written plumbing. Each has a raw `ui` pointer, a destructor that deletes it, a name-string `instance()` lookup, a `CreateControls` that builds the widget, and a `ControlsDestroyed` that frees the ui again. This copying is error-prone and ties each editor to string names. The editors should keep working exactly as now: same controls, same lists, same handlers, reachable by name from the tree menu. The repeated lifetime code should be gone.

Today frmClassifiedAds builds its own QWidget in CreateControls. There it news a Ui::frmClassifiedAds, runs setupUi, fills the currency and country combos and wires the picture buttons. It then deletes the ui in both its destructor and ControlsDestroyed, which must null the pointer so the destructor does not free it twice. It also offers instance() through pl::Forms::get with a literal name. frmPressRelease and frmArticle repeat the same pattern line for line. The cause is that EditorForm hands each subclass the job of owning its generated ui. I will move that into a UiForm base that takes the EditorKind, owns the ui as a smart pointer, and calls a ControlsCreated(QWidget*) hook once setupUi has run. The form then keeps only its binding logic, passing ui.get() to SharedEditorControls.

I prefer this to a helper function inside EditorForm, because the ownership and naming become one place rather than three. The header changes go with it. The generated class type goes into the base, and the per-form destructor, instance() and CreateControls/ControlsDestroyed declarations come out. EditorForm::ControlsDestroyed must still run its shared teardown, now through the base. Since instance() by name disappears, the tree menu still needs the editors registered by name. So the editor module registers all three editors at startup, and the sign-in test can use the real account window instead of a stub. A test should pin down that after closing and reopening an editor the combos are refilled once, and that closing frees the ui without a double delete.